When a private folder is tidied with unfinished writes set to be removed, it treats every ".writing-" temporary file it finds as a leftover from an earlier run. That includes the temporary file of an atomic write that the current run has under way at that moment. The write then fails, or its data is lost. Tidying should remove only truly abandoned writes and leave in-flight ones alone.

Right now, tidying a folder with removeUnfinishedWrites deletes files named like ".writing-XXXXXX" (but not directories or symlinks), on the assumption that a previous run left them behind. Most writes to the data folder run on the file worker, so they are serialized with the tidy. But a database file, or a test, can call writeFileAtomically beside that worker, and its temporary file can then be swept away between writing and renaming. I think the cleanest fix is for this run to keep track of the temporary names it currently has open and for tidy to skip those. Guessing from file age or relying on worker ordering alone would leave a gap. The bookkeeping probably belongs in AtomicFile, with PrivateFolder consulting it.

The test should make the race happen on purpose. It runs a tidy from inside the flush hook while a write is in progress, then checks that the write does not throw, the record reads back as "whole", and a genuine leftover beside it is still removed.